Outside a listing scope, a thread that keeps asking whether files exist in the same folder, under names spelled in a different letter case, reads the whole folder again every time. That cost adds up on large folders and on network shares. Listings should be reused across calls and beyond a scope whenever that can be done without risk. Correctness comes first: a reused listing must never hide a file that another process created, deleted or renamed since the listing was taken, nor survive the folder being replaced. A stale listing could, for example, miss the journal of a writer that died.

Today a folder listing is shared only while a TFolderListingScope lives on the thread. Once the outermost scope ends, every missing-name check reads the folder again. The header comment gives the reason: a listing kept longer would hide a file another process made. Changes made through this layer already drop listings, but changes made by other processes reach us only through the file system, so any reuse past a scope has to be checked against the file system.

A time-to-live cache would be simpler, but it is exactly what the header warns against, because it trusts the listing blindly for its lifetime. Instead I plan to keep the listing beside the folder's device, inode, modification time and change time, and to use it again only while a fresh stat shows all four unchanged. Creating, removing or renaming an entry moves the folder's mtime. The one gap is a change within the same clock tick as an earlier one, so I only keep a listing when the folder's last change lies well before the moment the listing began: a one-second margin, far above file-system granularity and normal server clock drift. A small per-thread cap of 16 folders, all dropped together, keeps memory bounded.

The edge case that needs care is a folder replaced wholesale and then dated back so it looks old. The inode may even be reused, but setting the times moves the change time, so the ctime check still catches it. Deleting a file or renaming it to a new spelling must make the old name read as absent and the new one as present. A create must not show up twice when ListFolderNames merges the kept names with what is on disk.

The test needs folders old enough that the listing gets kept, so a helper sets their times an hour back with utimensat. For each case the test writes Table.DAT and Old.RPW, dates the folder back, and forces a listing with lookups in other spellings with no scope alive, including one miss. It then changes the folder directly through std::filesystem and WriteWholeFile, behind this layer's back, and checks FileExistsByFind for the present and absent names. Finally it checks that ListFolderNames reports the present name exactly once, compared case-insensitively, which needs strcasecmp and therefore strings.h.